In the printed report, a plain text line is laid out as one item no matter how long it is. A long line, such as a design warning naming a stage and a component value, runs off the right edge of the page. Long text lines should wrap within the page width the way long table cells and label values already do. The wrapped parts should stay together, and the next line should start below them.

Today CReportLayout::AddChunks for ReportTextLines pushes one chunk per line. Each chunk is one LineHeight(ReportStyle::BODY) tall and holds a single ReportTextItem at content.left. Nothing measures the text against geometry_.content.Width(), so an overlong line simply overflows. This matters more now that the printed report gains a findings section, made of ReportTextLines, after the component values. Findings like "Stufe 1: R1 = … liegt außerhalb" can easily be too wide for the page.

I'll reuse the existing Wrap helper, as the other block types do, rather than inventing a new breaking rule. Each line becomes one chunk whose items sit at growing y offsets, so pagination keeps a wrapped line's parts on one page. One edge case: an empty string may wrap to no parts. I'll keep its height at least one body line so blank spacer lines keep their place. The test should extend the wide-page case with a text line built from the long sentence, followed by "Ende". Rejoining the parts above "Ende" must give back the full text, and it must span at least two lines.